Redirect handling in the HTTP request class can't be controlled by callers today. Every request follows redirects the same way, up to a fixed hop count. There is no way to refuse them, keep them on the same host, or let the caller approve each location. The connection layer exposes a redirect setting, an approval callback and a certificate-authority file, but none of them reaches the request.

I want each request to follow its caller's redirect policy and to accept a custom certificate-authority file. A move from https to http must always be refused. Logins and Authorization or Cookie lines must reach only the original scheme, host and port.

As far as I can tell, the header callback marks a complete 3xx block that carries a Location and is not a 304, and raises Event::Redirect for it. The following itself probably happens inside libcurl, capped by the file-local MaxRedirects of 10. A file:// location currently fails with UnsupportedProtocol. Nothing lets a caller look at a location before it is fetched, and nothing chooses the header lines per hop.

Letting libcurl follow redirects cannot support a check that runs before each hop. It also cannot reliably drop our own Authorization or Cookie lines when the origin changes. So I will follow redirects by hand, one hop at a time. When a redirect block ends and the policy is not None, I set a redirecting flag instead of treating it as the final response. I read and discard its body, but fail the request if that body exceeds RedirectBodyMax (1 << 20).

Once the hop completes, the next step depends on the target. Another scheme, https to http, or a hop beyond the limit fails the request whatever the policy. SameHost compares Origin values built from httpUrlSplit. Checked calls the caller's callback, and refuses everything if none was given. For the next hop, 301 and 302 turn a POST into a GET, and 303 turns anything except HEAD into a GET. The login and the credential header lines go only when the hop's origin equals firstUrl's. The limit moves to the public header. I add TooManyRedirects, matching libcurl's code and guarded by the static_assert, and RedirectRefused, which has no libcurl counterpart.

The connection class then maps its setting and callback onto the request and passes its certificate-authority path through. The tests need a plain server with a TLS front that uses its own certificate, which is why the CA-file setting is required. They should verify per path that a refused hop is never requested, and that the login reaches only the same origin. They should also cover the method rewrites, a redirect loop failing with TooManyRedirects, and a file:// location failing.